Sorting a memory table, and inserting a row into a sorted one, gets slower than it should as the table grows. Each comparison between two rows looks up the column index of every sort key by field name again. A full rebuild or a binary search for an insert position therefore repeats the same lookups many times over. The wanted outcome is that sort and insert produce the same order as today, with the key-to-column resolution no longer repeated per comparison.

Right now `Less` loops over `m_sort` and calls `FieldIndex(key.field)` for every key on every call. `Rebuild` hands `Less` to `std::stable_sort`, and `InsertRow` hands it to `std::upper_bound`, so that name lookup runs once per key per comparison. That is on the order of n log n lookups for a rebuild and log n for an insert, and the answer never changes during a single sort or search. The cause is where the lookup sits, not the comparison itself.

I'll resolve the indices once, in a `SortFields()` helper that returns a `QList<int>` parallel to `m_sort`, with -1 for a missing field. `Less` then takes that list and indexes it by position. Both `Rebuild` and `InsertRow` compute it before calling the algorithm and capture it by reference. Caching the indices in a member would also work, but then every change to `m_sort` or `m_fields` would have to invalidate it. A local computed per operation has no staleness risk and is cheap. I'll keep a two-argument `Less` overload in the header that calls `SortFields()` itself, so any other caller still compiles. Whether it should be moved to the fast path needs a look.

Behaviour must stay identical. A missing field still gives -1 and is skipped with `continue`. Order, kind-based comparison and direction come from the same `key` and `m_fields` as before. The list lines up with `m_sort` because both are walked in the same order. A test should pin down multi-key ordering, a sort key naming a nonexistent field, and insert placement next to equal keys, which must land after existing equals because `upper_bound` is used.